Building a symmetry input from coordinates, element symbols and a tolerance is done twice today. The Python bindings for scan, symmetrise and weigh have their own copy of the element-label padding and the element-count check, and the plain symmetry call has another. The two can drift apart. I want one shared way to build that input, so every symmetry entry point checks and pads the same way.

Right now the bindings have a symmetry_input that takes the DoubleArray directly. It counts atoms with atom_count, checks thrsym with check_thrsym, copies the values through coordinate_values, and pads the symbols to label_length with its own element_labels. That copy calls reject() when the element count does not match. Separately, call_symmetry in the call layer builds the same SymmetryInput inline. It uses a second element_labels, which throws common::InputError with the same message, and it also sets print. The duplication is the problem. I will move symmetry_input into the call layer, taking a std::vector<double>, and have call_symmetry use it and then set print afterwards. The bindings can drop their helper and their element_labels, and pass coordinate_values(coordinates) into the shared function from scan, symmetrise and weigh.

The error path changes slightly. A mismatched element count now raises InputError instead of going through reject(). I need to check that InputError still reaches Python as the same exception type. The header declaration in the bindings has to go, and the call-layer header gains the new one. A test should feed each of the three binding functions one element too few and confirm they fail the way call_symmetry does. It should also check that a bad thrsym is still rejected before anything runs.